Looking up extra data for a record with C_ExtraDataStorageManager::Find costs a binary search of the group's entries on every call. This happens even though records are read in id order, so each lookup almost always lands just past the previous one. On large groups this adds up during reading. Lookups with ascending ids should take constant time, and arbitrary lookups should still return the same results.

Today Find locates the named group and runs std::lower_bound over g.entries, whose ids ascend. It returns the byte span at the entry's offset and size when the id matches, and nullopt otherwise. Since callers ask for ids in ascending order, I can keep a per-group position, g.hint, recording where the last search ended. Find is const, so the hint has to be mutable. The header comment should then say "one reader at a time", because two readers would overwrite each other's hint. I check the hint before trusting it. It must be within size(), entries[at] must not fall below id (or at must equal size()), and entries[at-1] must be below id (or at must be 0). That is exactly the lower_bound condition, so a valid hint gives the same answer. If the check fails, I fall back to the binary search.

After a hit I set the hint to at + 1. The next ascending id is probably there, which covers both consecutive ids and gaps. After a miss I leave the hint at the insertion point. A test should pin several cases against plain lower_bound results. Ascending ids, repeated ids, descending ids, missing ids, ids past the end and empty groups should all give the same spans.